The window gives no way to cap a crawl or to slow it down. Every run reads as many pages and goes as deep as the site allows, and it sends requests as fast as it can. That is a problem on large sites and on servers that dislike rapid hits. Users want a page limit, a depth limit and a minimum gap between requests, all set from the settings menu. The values should be kept between sessions, and 0 should mean "no limit" or "no gap".

Right now the window settings store keeps only a few values under QSettings keys: whether to obey robots, whether to leave out noindex pages, the output folder and recent addresses. Nothing is kept for page count, depth or request gap. So the menu code that offers these three choices has nowhere to read an initial value from and nowhere to save a new one. I'm adding three getter/setter pairs, MaxPages, MaxDepth and RequestGapMs, under keys next to the existing crawl ones. They use the same Store() helper as the existing settings. The main window then passes them into CrawlChoices when it builds the menu, and saves them whenever the user picks a new value.

The three values share the same rule, so I read them through one small helper, CountAt, instead of repeating the parsing three times. The ini file can be edited by hand, which means a value might fail to parse or might be negative. In either case the getter returns 0, which the menu already presents as unlimited or no gap. That keeps a corrupt file from producing a nonsense limit. The setters store whatever int they receive. The input dialog already bounds the values from 0 up to its maximum. Mapping 0 to "no depth limit" happens in CrawlChoices, not here. A test should pin down three things: a missing key reads as 0, a non-numeric or negative stored value reads as 0, and a stored value survives a round trip.